Several nav-related test sources no longer match the project's clang-format style. Includes are out of sorted order, and hand-aligned initializer lists, long lines and macro chains differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and a format check (if one is enforced) fails. Any later edit to these tests then carries unrelated whitespace churn. The wanted outcome is that the test files are formatter-clean, with no change at all to what the tests compile to or check, so future diffs show only real edits.

In this file the quoted includes are almost sorted, but "nav_test_util.h" sits after the "rinex/nav/..." headers instead of before them. DiffNav also has a hand-wrapped run of KAVRO_NAV4_CMP invocations packed two to five to a line. It ends with #undef KAVRO_NAV4_CMP and return "". Each invocation expands to a complete `if (!SameNum(x.f, y.f)) return ...;` statement. That is why the source needs no semicolons between them. It is also why clang-format cannot tell where one statement ends and the next begins.

The cause is plain drift: these lines were laid out by hand, not by the formatter. For the include block, clang-format sorts quoted includes lexically, so "nav_test_util.h" moves to the top of that group. For the macro chain, the formatter sees a single long expression with no statement boundaries. Its output wraps the chain in an ever-deepening staircase, even splitting one invocation as `KAVRO_NAV4_CMP(` / `URAIned1)`. It then indents the trailing return "" as a continuation. The result looks odd but is whitespace only. The preprocessor still produces the same sequence of if statements, and the return still runs only when none of them returned first.

The code itself suggests two other routes. One is to put a semicolon after each KAVRO_NAV4_CMP use, so the formatter sees separate statements. That adds empty statements and touches tokens, and I want this pass to be purely cosmetic. The other is to fence the block with clang-format off/on, as I am doing around the NavData field map in the convbin-style test. That leaves layout decisions to a human again. For DiffNav I take the formatter's output as-is. It needs no exemptions, and the check can never flag it again. Tidying the macro into a form the formatter understands can be a separate, deliberate change.

Edge cases are few but real. Reordering includes is only safe if nav_test_util.h is self-contained and does not rely on the rinex/nav headers coming first. Since it is probably a small helper header, I will confirm it compiles in its new position. The #define and #undef lines keep their place around the chain, so the macro's scope does not change. All the comparisons keep their order, so DiffNav still reports the first differing field, starting from Af0 after the Toe check.

The same pass touches the sibling tests. The pointer list in record() gets re-laid into aligned columns. The satellite initializers in epochRecord are re-aligned, and the GLODayNum comment shifts to line up with its neighbors. The NavData map in field() gets clang-format off/on guards so its hand-made table survives, while the GNavData map is reflowed. In the other nav test, includes are sorted, the readerCounts loop and the intg condition are rewrapped, and the v4/v3 arrays in WritesDownTo304 are re-aligned. I will check each of these for whitespace-only edits and make sure no element is dropped or reordered in the arrays and lists. The v4/v3 pairing and the sequential values assigned in record() depend on that order.

There is nothing new to test. What should pin this down is that the existing suites build and pass unchanged, and that a fresh clang-format run over these files reports no differences. If any test result moves, the formatting pass altered something it should not have.